The "Lens…" dialog does not say whether the camera already has a lens correction in use, or how good it was. Its Remove button also deletes the saved lens file with a single click. A good measurement takes many captured views, so one stray click should not throw it away. The dialog should show whether a correction is active, and it should ask before removing one.

Today CLensDlg enables m_removeButton when the camera's lens file exists in the host's folder. OnRemove then unlinks that file straight away. Nothing in the dialog shows what is in the file. I want a wrapping label at the top of the layout that reads the lens file for this camera. It should say "No lens correction is active for this camera." when there is nothing usable: the camera has no lens file name, the file does not read, the file's strCamera is a different camera, or the stat call fails. Otherwise it gives the size, the RMS to three decimals, and the file's modification time as the date it was measured, since the time is set when the file is saved.

I would rather read the file than trust the button state. A stale or foreign file is not an active correction. OnRemove gets a Yes/No question with No as the default, and anything other than Yes returns. The header comment needs to mention both of these. A test should check the label text with and without a valid file. It should also check that answering No keeps the file. The label probably ought to refresh after a save or a remove, which still needs a look.